The unit tests for reading parameter files cost more than they should. Every case starts a whole program, even though all it needs is a working directory to write a file into and read it back. Most cases change one or two of the nineteen numbers, yet each one spells that out as a long lambda of string comparisons. The little-endian and big-endian Level 4 cases repeat the same loop. One load test checks program-level behaviour that belongs with the parameter-file program tests. The aim is a shorter, quicker test file that keeps every read case and every expected result.

Today `ParFileRead` derives from `ProgramTest`, so every parameterised read case sets up a program it never uses. The cases only write bytes to a file and hand them to the reader. From the fixture they need nothing but a directory and `path()`. I want them on a fixture that provides only a working directory, `WorkDirTest` from the support headers. I still need to confirm that it offers the same `path()` that `TEST_P` uses.

The helper `numbers` takes a `std::function` that returns an optional replacement for each variable name. Each caller then writes a lambda that compares `std::string(n)` against one or two names and returns `std::nullopt` for everything else. A map from variable name to its replacement bytes says the same thing directly. Callers become a brace list such as the one that swaps in complex data for "J". Inside `numbers`, a `find` per name replaces calling the function. I considered keeping the function and only tidying the lambdas, but every existing use is a fixed lookup by name, so a map matches the data better.

The "MissingVariable" case needs care. It makes 'fl' vanish by replacing it with an empty string. With a map, that stays `{"fl", ""}`: an entry that is present with an empty value, not a missing key. The `find` has to tell those apart, and comparing the iterator with `end()` does that. Keys are `std::string`, and `find` is called with the `const char*` names from `kNames`, which convert. File order still comes from `kNames`, and the counter `x` still advances for replaced names. So the other variables keep their values of 1 to 19 as before.

The two Level 4 cases differ only in byte order and the base type code: 0 for little-endian and 1000 for big-endian. The title record's code is that base plus 51, giving 51 and 1051 as now. A small helper that takes the `Mat5` writer and the base code builds both files, so each case becomes a one-line lambda. The title stays "Lauf" and the expected result is unchanged.

The `ParFileLoad.DamagedTitleChangesNoControl` test runs `load_par` through the program and checks that the controls keep their values and what the error says. That is program behaviour, not file reading, and it is the only reason this file would still need the program fixture. The parameter-file program tests already check that a refused file changes no control, in `MissingOrOutOfRangeFileChangesNoControl`, now for a missing file, a bad channel and a bad air correction. The reader's handling of damaged titles stays covered by the read cases here. I should still make sure nothing else relied on this test's prefix check on the message. With the map in `numbers`, the file needs the `<map>` include. I should also check whether `<functional>` and `<optional>` are still used elsewhere, for example by `ReadCase`, before touching those includes.

After the change the suite should read the same files and give the same outcomes as before. That covers the same case names, the titles "Läuf" and "Lauf", and the same error texts, such as "variable 'fl' is missing." and the size message for 'fl'. Passing unchanged is the evidence that the refactor kept every byte the same.